The station stepper on the main window (a "<" button, a read-only station read-out and a ">" button) lives in members and accessors named after generic form-designer labels: Command1, Command2 and Text1. Which button steps forward and which steps back is only clear from the caption strings, so the code is easy to misread and easy to wire backwards. The stepper's members and accessors should have names that say what each control does. Behaviour, layout and the object names that tests or lookups may rely on must stay exactly as they are.

Right now Form1 builds command2_ as the "<" button at the left, text1_ as the read-only line edit beside it, and command1_ as the ">" button after that. command1_'s click calls onStationStep(true) and command2_'s calls onStationStep(false). showStationStepper toggles all three. The only clue to direction is the caption string, and the "1 is forward, 2 is back" pairing is arbitrary. I'm renaming command1_ to stationForward_, command2_ to stationBack_ and text1_ to stationText_. The public accessors become stationForwardButton(), stationBackButton() and stationText().

I'm keeping the setObjectName values "Command1", "Command2" and "Text1" unchanged. Anything that finds the widgets by object name, probably tests or scripted lookups, keeps working. The renaming is only in C++ identifiers, so the geometry and the signal wiring do not move at all. I could leave the old accessors in place as aliases, but that keeps the confusing names alive. I'd rather update every caller.

The same stepper trio exists in StationsViewFrame with the same generic names, so I'm renaming it there the same way to keep the two consistent. Callers of Form1::Command1/Command2/Text1 and of the StationsViewFrame accessors need updating. I still need to search for all of them, since any I miss will simply fail to compile.

Tests should pin down a few things. Clicking the forward button passes true to onStationStep. Clicking the back button passes false. showStationStepper toggles all three widgets. The object names are still the old ones. The back button sits at x 0 with the read-out immediately to its right, and the forward button follows the read-out.